On a narrow screen, such as a phone held upright, the settings dialog does not fit. Its three rows stay on one line each whatever the room: mode and game type side by side, the four digit groups side by side, and the four buttons side by side. The dialog then runs off the screen and its buttons can be lost. The dialog should rearrange itself so it fits the available width, wrapping only the rows that are too wide. On a desktop it should keep its usual one-line rows.

Today the Setup_config constructor builds its rows with fixed QHBoxLayouts. The first holds mode_group and type_group, the second the four max groups, the third ok, version, search and help. A horizontal box has one fixed minimum width, the sum of its widgets. So the whole dialog is as wide as its widest row, and nothing can narrow it.

The windowing code is gaining a fitting pass. It polishes a window, calls fitInto(room) on anything that is a FitsScreen, and then reads minimumSizeHint. A ScreenWatch repeats this when the screen or its work area changes. So Setup_config should inherit FitsScreen and override fitInto. To let a row wrap, I turn each row into a QGridLayout and keep its widgets in reading order, so Tab order stays as it is. Each row also gets a short list of column counts: 2 then 1 for the choices, and 4, 2, 1 for the digits and the buttons. Halving keeps the groups in even blocks, where arbitrary flowing would leave ragged lines.

fitInto first resets every row to its first count. It then walks each row down its counts until the grid's minimum width fits the room's width less the layout margins. That way only the rows that must wrap do, and each wraps no further than it needs. If no arrangement fits the height either, the usual layout is kept. I remember usualSize so the dialog can return to its desktop size when the room widens again. wrap() skips the work when the count is unchanged. A test should check three things: a wide room keeps every row on one line; a narrow one wraps the digits to 2 or 1 while the choices may stay; and Tab order follows reading order after wrapping.